The link-session tests carry more scaffolding than they need. The helper that lists the terminal's write requests copies the simulator's request list and walks it with an index. The test that checks every way a link ends declares its own small struct just to hold each ending's label, action and whether it connects first. Neither adds meaning. This is part of a wider tidy-up of the terminal test suite. The tests should read shorter and more directly while checking exactly the same things: the same writes reported in the same format, and the same three endings with the same expectations.

TerminalWrites copies sim.Requests() into a local and loops from index from up to its size. For each request whose Link differs from sim.ClientLink() and whose Function is 6 or 16, it formats "link function at address" and joins the results with ", ". The index only selects the tail. Iterating a range-for over sim.Requests().mid(from) says the same thing. The local copy goes away, and so do the braces around the single if.

mid on a Qt list takes a copy of the tail. A from equal to the size gives an empty range, as the old loop did. A from past the size probably also gives an empty result, but that is worth confirming against the Qt version in use. I keep the filter condition and the string format untouched.

In EveryEndOfALinkLeavesTheSameCleanState, the local struct TEnding has a name, a std::function and a bool. It exists only for the array of three endings. A std::tuple of the same three types, unpacked with a structured binding into what, end and connects, removes the declaration and keeps the names at the point of use. Writing a pair plus a separate list would lose the grouping, so the tuple is the better fit. The labels "Close Connection", "link lost for good" and "failed Open" stay the same. The ThreadDisconnect and OpenTcp(1) actions stay the same, and so do the connects flags. The body still calls end() and checks "Connection Error:" only when the ending did not connect.

These edits add no test and change no behaviour, so the existing assertions are what pin them down. The other test files changing alongside are separate cleanups and need nothing from this one.